When an administrator runs the identity command with --server and the server confirms the consumer, the output shows only the local identity fields. It never says the server was asked or what it answered. The output should report the server's confirmation. The help text also uses "organisation" and should use "organization".

In non-JSON mode, the identity command calls printIdentity when a UUID is known. It then prints status.message only when the code is not IdentityCode::Registered, and it prints it as an error. A successful server check therefore leaves no trace. The user cannot tell a local-only read from a confirmed one. The status already carries fromServer and a message, so I only need to print that message as a result when fromServer is set and the code is Registered. This goes right after the identity block. Printing the message for every registered status would echo a local-only note that says nothing new. The JSON path is left alone, because it already serializes the whole status.

I am also switching the summary and the --server option text to "organization", to match the spelling used in the registration message. A test should check that --server against a server that still knows the consumer prints the identity plus the server's message. A plain run should print no such line, and failures should still go through session.error.